The UI text translation editor lists thousands of text rows in its grid, and today they can only be scrolled through in load order. That makes it hard to find the texts one wants to translate. Clicking a column title should sort the rows by that column, and a second click should sort them the other way round. There should also be a way to type a word above a column and see only the rows whose text in that column contains it. Editing and saving must keep working on rows found this way.

Right now the editor's grid, grdUIText, shows FTable in whatever order LoadTexts fills it. The horizontal header is never made clickable and has no sort indicator. There is also nothing for filtering. The project already has a grid filter-row widget in the common grid code, TbwGridFilterRow, so I want to put one above the grid inside layGrid at position 0 rather than build a new filter.

For sorting I make the header's sections clickable, show the sort indicator, and start it at section -1 so nothing is sorted at first. Then I hook sortIndicatorChanged. I could sort the view with a proxy model, but the table already takes a sort order through SetSortOrder, and the grid and the record below it follow the table's cursor. So I sort the table itself, building the field name plus " DESC" when the order is descending. ApplySort has to do nothing when the table is inactive or the section is out of range, meaning -1 or past FieldCount. LoadTexts must call ApplySort again after reloading, so a new language pair keeps the chosen order. I wrap the call in GuardCall like the other handlers.

A re-sort resets the model, and that leaves the view without a current row even though the table still has its record. So the shared cursor-following helper also needs to re-place the grid's current row on modelReset. It must skip this when the model's table is gone during destruction.

The test should click the target column's title twice and check ascending, then descending, order with the row count unchanged. It should type a word in that column's filter edit and check that only matching rows remain. Then it should edit two of the filtered rows, one in the grid and one below it, save, and check that both values are stored and the order still holds.